Every time the line losses are evaluated, the bend loss of each line recomputes its geometry from the equivalent diameter. That diameter is fixed once the lines are built, so the powers are computed again and again for no reason. Compute the bend geometry once per line, with unchanged results.

Right now build_lines resets bend_total, equiv_diameter and total_volume, then fills in line_volume, line_length and equiv_diameter for each component. The bend part of line_losses depends only on D: x = 0.05/(D/2), alpha = 0.95 + 17.2 x^-1.96, and x^0.84. So it is a per-line constant that gets recomputed on every call. My plan is to store bend_coef and bend_x_pow in FillState, reset them to 0.0 next to the other per-component sums, and fill them through bend_geometry right after equiv_diameter is set. A line with line_length of 0 has no real diameter (the sqrt divides by zero), so I skip it in that case. Its stored values then stay at zero.

The callers that pass equiv_diameter to line_losses probably need to switch to the overload that takes the precomputed values. The old overload stays for other uses. The header promises results identical to line_losses, so a test should compare the two overloads bit for bit over a range of D, mdot and n_bends.